The editor test file, like the other test sources, does not follow the project's formatting style. Long test-table entries, assertions and calls run far past the usual line width, and trailing comments are padded into hand-aligned columns. Running the formatter over these files, or saving them in an editor that formats on save, rewrites large parts of them. That noise ends up in unrelated reviews and makes a format check unusable. The test sources should already match the formatter's output, with no change to what any test checks.

The dimming table kDimCases is written one case per line, apart from the arpeggiator cases and "delay off", which put their `available` list on a second line. Cases like "arpeggio off", "delay off" or "silent DCO-1 pulse synced" run well past the line width. The comments on the `set` and `available` members of DimCase are padded so they line up by hand. Lower down, the EXPECT_NEAR on control alpha and the setBoundsForComponent call in the corner-drag test are each one long line. None of this is wrong, but the formatter disagrees with every one of these spots. So any pass of it over the file churns a lot of code.

The cause is that these files were typed by hand and never run through the formatter. The fix is to apply it to the whole file and accept what it produces, rather than hand-wrapping lines to some width I pick myself. Hand-wrapping would drift again the next time someone edits. Turning formatting off around the tables with guard comments would also work. But it would leave the largest and most-edited part of the file exempt from the style that everything else follows, and I would rather have one rule everywhere.

I accept the output as it comes, even where it reads a little worse. Where a case fits, the formatter leaves it on one line. Where it does not, it puts the name, the `set` list and the `available` list on their own lines. If the `available` list alone is still too long, it breaks that list into one pair per line, which is what happens for the arpeggiator and delay cases. The setBoundsForComponent call ends up with its last argument wrapped alone onto the next line. That looks odd, but it is what the style asks for, and fighting it case by case defeats the purpose.

The one hard rule is that nothing semantic moves. Every case keeps its name, its parameter values, including 0.0005f and 0.01f, and its expected availability. The `<<` messages on the assertions stay the same. The expected editor size, 816 by 486, and the pending scale of 60 stay as they are. The width list 1200, 1000, 900, 700 and the 810/1360 aspect stay untouched. Only whitespace and line breaks change.

The same treatment belongs on the other test sources. That covers the factory preset test with its category array, the nested ternary for bank names and the lambda brace. It covers the render-scenario test with its Play enum comments, the kSamples comment and the event and setting tables. It covers the voice-render test with the Form enum and the long std::string concatenation. There the formatter only realigns or rewraps. The long quoted preset lines and the hash constants in the scenario tables are single literals, so they probably stay on their own lines, and they must stay byte-identical. Whether any non-test sources also drift from the style still needs a look, but that is separate work.

For verification I do not need a new test. The existing suites are the check: they should compile and pass exactly as before, because their inputs and expectations are unchanged. Beyond that, running the formatter in check mode over these files afterwards should report no differences. That is the property this work is meant to establish and keep.